Wrapped statements across the tool's source files are indented inconsistently. Continuation lines, such as long initialisers, wrapped printf arguments and lambda bodies inside call arguments, are pushed over with tabs, so their alignment shifts with each editor's tab width. Some long format strings are also split at odd points. I want leading indentation to stay as tabs, with continuation and alignment done in spaces, uniformly across the project, so the code reads the same everywhere. Program behaviour and output must not change.

Today, when a statement wraps, such as the `seconds.push_back` call in `timed` or the member initialiser list of `BaselineReader`, the continuation line carries an extra tab. Under a different tab width it no longer lines up with the opening parenthesis or the operator it continues. The `stable_sort` comparator lambda in another file is the worst case: its body and closing brace are tab-indented against a call whose arguments are aligned with spaces. The rule I want is tabs for block indentation and spaces for everything after that, with a four-space continuation indent. I apply it to every affected file in one pass rather than patching the few lines that look wrong, so the whole codebase follows one rule.

The risk is in string literals that get rejoined. The `run_bench` JSON format string and the "not capable" message in `run_gpus` are regrouped into fewer literals, so I check that the concatenated text is byte-for-byte the same. It must keep the same `%` specifiers in the same order against the same arguments, including the space before "RAID-0" and each trailing `\n`. A test should pin down that the bench JSON, the read summary and the snapshot and gpus messages print exactly as before. Running the formatter again should leave the files unchanged.